Several benchmark tools each carry their own copy of the same performance-counter timing helper, so they can drift apart and every new benchmark adds another copy. All of them should read time from one shared clock, so their timings stay comparable and there is one place to fix.

Right now the raw-HTTP helper header declares a Now() that its source file defines on top of QueryPerformanceCounter. At least two other benchmark programs, the SQLite/local-storage one and the DriveApi one, define the same function again in an anonymous namespace. All copies return seconds as a double. This driver times Down or Up with Now() and divides files by the elapsed seconds. I am moving the helper into one shared header, BenchClock.h, and the raw-HTTP header now includes it. Because of that, this file needs no include of its own and only switches to BenchNow(). I am renaming it instead of keeping Now() because a bare name like that can probably clash with other definitions once it is shared.

The printed figures should stay the same. The seconds and files/s output keep their format and still use floating-point division. If a run were very short, seconds could be near zero, and that was already true before. Every caller has to switch over: the metadata, upload and download tools and the two anonymous-namespace copies, and the old declaration and definition must go. The test I'd rely on is that all benchmarks still build and link with no leftover Now() symbol, and that their output matches earlier runs.